When a host resolves to several addresses that never answer, connecting waits the full per-address timeout for each one, so the user can sit through many of them before seeing a failure. It should be possible to give all of a host's addresses a single shared connect budget instead. A failed look-up should also keep the resolver's own error code, not just its message. Diagnosing slow or failing connects needs a step-by-step trace of each attempt with elapsed times. Tests need to supply their own name-server answers for a connection, and that choice must survive a reconnect.

Today connectToHost takes the host, port and a bind-port range. It resolves through resolveTcpCancellable, which hands back the reason as a plain QString, then walks the addresses in order. Each call to connectTcp uses ConnectOptions as they stand, and the per-address timeout is never set, so it stays at its default of 10000 ms. Every address gets that much time. With a handful of silent addresses the wait multiplies. The only visibility is two debugLog lines, one for a failed resolve and one per failed address. Neither says where inside an attempt the time went.

The bind range and the new knobs belong together, so I'm replacing the two ints with a ConnectPlan. It carries the bind range, a sharedBudget switch, an optional trace callback, and an optional clock that the "elapsed" figures count from. A trace that spans more than the connect phase can then share one time base. When no clock is given, a local QElapsedTimer started after resolving is used. The budget is a QDeadlineTimer of kConnectBudgetMs, started once. Before each address I take the time left: budget.remainingTime() when shared, otherwise the full kConnectBudgetMs. That value goes into options.timeoutMs. I'm keeping sharedBudget opt-in rather than always sharing, because existing callers may rely on each address getting its own chance.

For tracing I'm not sprinkling log calls into the platform code. ConnectOptions gets a step callback taking a ConnectStep and an int, and platform::connectTcp reports through it. connectStepLine turns each step into a line: socket failed or created, connected at once, pending, deadline reached, and the wait's ready, timeout or failed outcomes. It uses the address text, family and type, which is why SocketAddress now records ai_socktype. The lambda captures the loop's address by reference. That is fine because it is only called during the one connectTcp call. While a trace is set, the old debugLog lines are skipped so the same failure isn't logged twice.

Edge cases. The loop used to return -1 as soon as keepRunning() went false. Now a stop or an exhausted budget (fewer than 1 ms left) breaks out of the loop. When tracing, it first writes a line with the address and the running and stop-requested flags. After a break, the code falls through to the tail that reports the last address's error. I still need to check what that tail emits when the break came from a stop, or from running out of budget before any attempt set err. The header promises nothing is emitted on a stop. m_resolveFailed and m_resolveCode are cleared at entry, so an early bad-port return leaves no stale values. m_resolveCode is set from the resolver's EAI_ value on failure. It is 0 when the resolver gave none, as after a cancel or an empty result.

Other changes. The resolver now lives on ConnectionLink, defaulting to platform::resolveTcp, and is passed into resolveTcpCancellable. renewLink must copy it to the new link, or a test resolver silently drops back to the real one after a renewal. The TcpResolver signature and resolveTcp change to take ResolveError. Probably every caller of connectToHost and every resolver stub in the tests needs updating to the new signatures.

Tests should pin down several things. With a fake resolver returning several unreachable addresses and sharedBudget set, the whole connect should end within roughly one budget, not one per address. Without it, each address should get the full timeout. The trace should emit the expected step lines and the "connect stop before" line on stop. A failing resolver's code should reach m_resolveCode. A renewed link should still use the injected resolver.